Loading a large bank reference file is slower than it should be. Each line goes through the table's single-line insert, which checks the line's key against the table's indexes before taking the next line. On a large table, each of those checks waits on memory. The load does not use the per-line answer, so it should be able to go faster. A faster load must leave the table exactly as it would be after inserting the same lines one by one. That covers duplicates dropped, lookups by key, by number and by name, the record list, and shared prefixes by line position.

Today the loader's parseBankLine calls insertLine for every line. insertLine returns whether the line was kept, and to know that it has to probe the key index right away. On a table of tens of thousands of rows that probe usually misses cache, so the load stalls once per line. The load throws the answer away. That suggests a second entry point, appendLine, which returns nothing and checks each key a few lines later. Meanwhile the index slots for the pending lines can be fetched ahead of use. A line whose key is already present is dropped when its check comes due. I prefer this to making insertLine itself lazy, because callers that need the boolean still need it at once. A batch call taking the whole file would work too, but it would change how the loader walks lines. The loader switches to appendLine.

The hazard is readers arriving while lines are still pending: size, findByKey, findFirst, select, share. Each must first settle the pending lines, so that it sees everything appended before it. Duplicates must resolve exactly as they would in insertion order. That includes a key repeated within the few-line window, and one repeated across it. Rows keyed by name (kind "1") must be handled along with rows keyed by number. So must names longer than a row's own length fields can hold.

The test feeds the same 600 random lines to one table by appending and to another by inserting. Numbers below 200 and names below 150 make repeats occur at every distance. About a tenth of the names are padded with 70000 characters. Reads are interleaved at lines divisible by 37 and by 53. At the end I compare the full selects, per-record lookups by key, number and name, and a takeShared of the appended table's share at 200 against a table that inserted only lines below 200.